The parametric EQ tests pack each band's frequency, gain and Q into one space-separated string, which is then parsed at run time. The data is untyped, row names are opaque, and a typo only shows up as a strange failure. I want these values as proper typed test data, with row names that read as frequency, gain and Q. The plot also lacks coverage for two cases: calling init a second time should leave only the new bands, not stale ones. Setters and draw calls given a band index out of range should change nothing.

Right now responseMatchesTextbookFilter_data adds one QString column, "band", and fills it with strings like "1000 9 0.7". The test function runs numbers() on that string and then indexes b[0], b[1] and b[2] for f0, gain and Q. It works, but the meaning of each position lives only in a trailing comment. Rows are named by gluing the raw string to the type key, and a malformed string would surface as an index or parse problem, not as a clear data error. Other data-driven tests are getting the same treatment, typed columns replacing strings parsed by numbers(). I want this file to follow suit so the string-parsing helper can probably be dropped once nothing uses it. Whether anything else still depends on it needs a look.

I'll split the column into three double columns, f0, gain and q, and fetch each with QFETCH. To keep the nested loop over filter types compact, a small local struct holding f0, gain and q lets me iterate over an initializer list of bands, the way the const char* list works now. The row name becomes "%s %g Hz %g dB Q %g", so a failing row names its parameters clearly. %g prints 20000, 0.7 and -24 without noise. The four bands stay the same, and so do the sampled frequencies (0, 20, f0, 1000, 10000, 20000, f0·0.5, f0·1.7), so coverage does not change. Only how the values are passed changes.

The second part is a new test for QMyParametricEqPlot. I first init with 4 bands and record itemCount(), then init again with 2. After the rebuild, getBandCount() and graphCount() must both be 2, and itemCount() must be two less than before. That means each band owns exactly one item, probably its drag handle, and a rebuild must release the old ones rather than pile new ones on top. If rebuilds leaked, both the graph and item counts would grow, and these assertions catch that.

For out-of-range indices I use -1, 2 (one past the end after the rebuild) and 7 (far past). They cover the negative case, the off-by-one at the boundary, and a plainly wrong value. Each index goes through every per-band entry point: setFrequency, setGain, setQ, setType, setGraphPen, setGraphBrush, drawFrequencyResponse and drawDragHandle. This loop passes if none of them crashes or asserts.

Afterwards, band(2) must return null, and the two real bands must still hold their defaults. The test expects gain 0.0 and frequency 1000.0 after init, and graph pens that are not red. That proves a stray index neither spilled into a valid band nor got clamped onto one. If any setter clamps instead of ignoring, I'll find it here and fix the plot so out-of-range indices are ignored.